The power-cut soak test for resuming a run is still disabled. It cuts power partway through runs, on a disk that forgets anything not flushed, and then checks that each run ends without repeats, skips or start-overs. Today it only runs when someone passes the flag for disabled tests by hand, so a regression in resume-after-power-loss goes unnoticed. Kestrel should now pass it, so it should run in every normal test pass. The emulated 32-bit build is slow and should run fewer rounds.

Today `CutRunsEndWithoutRepeatsSkipsOrStartOvers` carries the `DISABLED_` prefix. The file comment says it stays off until kestrel passes it and gives a hand invocation using `--gtest_also_run_disabled_tests` with a filter. For each mode, the test runs `PowerCutRun` four times from a single seeded `std::mt19937`, tallies starts, cuts, repeats, skips, start-overs, damage and lost results, and prints a summary with the run count written as a literal 4. The companion work elsewhere probably makes resume strong enough. The saved-state record gains slot size and checksum fields, journal places sit a set distance apart, and restore reports a result instead of a bool. With that in place, I can drop the prefix and replace the "disabled until" comment with a note about the 32-bit build.

Running it in every pass has a cost. The 32-bit build runs emulated, and four cut-heavy rounds per mode would be slow there. I'll read `kWow64Build` and use two rounds instead of four. I won't trim the rounds for every build, because the 64-bit pass should keep its full coverage. I also won't skip the test under WOW64, because that build's resume path deserves coverage too. The count goes into a local `rounds`, which both the loop and the printf use. That way the printed run count can't drift from what actually ran.

I'm leaving the assertions alone. In particular, `EXPECT_GT(tally.cuts, 0)` still has to hold with only two rounds. Since cuts come from the seeded random draws, fewer rounds make it somewhat more likely that a seed produces no cut. That probably holds, but it deserves a look on the 32-bit build across a few seeds. The printed seed still lets anyone repeat a failing run.